Inspecting an object file can become very slow when it has many symbols, even when most of them will never be listed. Summarising an object should cost roughly the size of the input, so that hostile or fuzzed inputs cannot stall the tool.

Today `inspect_object` reads every symbol's name through `object.symbol_name` before it decides anything. Only after that does it skip file symbols and empty names and sort the rest into undefined or defined. Symbols that are neither undefined nor definitions still pay for a name lookup. Many entries can point at one long name in the string table. Each read then walks and validates that name again, so the total cost grows with entries times name length. I'm also adding a fuzz harness over `inspect_object`, and this pattern is exactly what it will hit.

My fix reorders the cheap tests ahead of the expensive one. File symbols are skipped on type alone. Next I pick the target list: undefined first, then `is_definition`, otherwise none. The name is read only when a list was chosen, and empty names are still dropped. The output should stay the same.

This does not remove repeated reads of shared names among the listed symbols. That is why the object's string lookup is also changing to precompute where readable names start. The linker's symbol loops need the same reordering.

A test should check that file symbols, empty names and non-definitions are still excluded and that both lists come out sorted as before.